The logic that works out which tiles a binding may take, the intersection of the tile sets of every query item sharing that binding, is written out twice: once when enumerating bindings and once when narrowing a table to a tile set. The two copies could drift apart. I want one shared definition of that calculation, with both places behaving exactly as they do now.

Right now BindFrom starts from AllTilesMask(ActiveTileCount()) and ANDs in item.Test.Tiles for every QueryItem whose Binding matches, then walks the set bits to bind each tile in turn. BoundWithin repeats the same loop for each binding up to BindingCount(table). From that result it keeps the bits inside the tiles it was given, plus the lowest of the bits outside them. The two loops match line for line, so any fix to one, such as a different starting mask, would have to be copied by hand into the other. I'll pull the loop into a small helper placed before BindFrom. It takes the table and a binding index and returns the mask. Both callers then use it, and the variable in BoundWithin can become const, since it is never changed.

I'm not adding a cache or precomputing a mask for every binding. Each caller needs only one binding at a time, and a plain function keeps the code simple. One edge case is a binding that no item uses. The result stays the full active mask, as it is today. The helper reads the original table, not the narrowed copy, which is also what BoundWithin does now. Existing tests on ForEachBinding and BoundWithin should already cover this. If they are thin, a test should check that a binding's mask is the intersection of its items' tiles, and that an unused binding gets every active tile.